Drag-and-drop target lookup currently ignores clipping and visibility. If a child extends beyond a parent that clips its children, or is hidden, the hit test still finds it. A drop should only land on something the user can actually see at that point.

Right now FindDropTarget walks the children and returns the topmost one whose bounds contain the point and which accepts the data. It probably never asks whether an ancestor with SetClipChildren(true) cuts that point off, or whether the child is visible at all. So an overhanging part that is clipped away still gets the drop, and so does a hidden object. Ordinary mouse hit testing likely handles this already. I need to check whether the drop search can share that logic or should apply the same rules itself, so the two lookups don't drift apart.

The test places a clip container at 300,300 with size 50x50. Inside it sits an overhang child at local 40,40 with size 40x40, which accepts drags. With clipping off, point 370,370 finds the child. With clipping on, 370,370 returns nullptr, while 345,345, which is inside both, still finds the child. After SetVisible(false), 345,345 returns nullptr.